When a serial line fails or hangs up while the network scan is waiting for a probe's answer, the scan stalls instead of moving on to the next port. Disconnecting while a request is still waiting for its reply also causes trouble. The release command may never reach the unit, and a transfer's progress window, which has no button of its own, can stay in front of the main window. A connection fault should always leave the user either in the scan dialog with working buttons or in a free, enabled main window.

Today OnCommEvent treats only LinkEvent::NoAnswer as the end of a probe during a scan. It closes the link and reports ConnectResult(0). PortFailed and WaitFailed fall through to a bare break, so a line that hangs up before replying leaves the scan waiting for good. I'll have those two events share the NoAnswer branch, still guarded by FScanning and FComm. NotStopped stays a no-op.

Disconnect sends the release through SendCommand, and that goes through the queue. If a request is still waiting for its answer, the release probably just waits behind it, and then CloseLink discards it. I want the release to go out at once and any queued frames to be dropped. The link is about to close, and no answer will be read on it again. So the link needs a send-last path, and the worker must write a frame it was handed before it stops. A link test should run many open/submit/close rounds and check that each round's frame reaches the line.

Disconnect also has to leave nothing in front. It will close fmProcess if one exists. If fmNetwork is still waiting for this port's answer, it must be told the link broke, or it hangs. That needs a query and a notification on the scan dialog; their exact names and behaviour still need checking there. Tests should pin down the end state for hang-up faults during a probe. The scan dialog should be the active modal with both buttons enabled, showing its no-device text, and the next port should have received the probe frame. The test should also require that state to hold steadily for a while, not just flicker by.